The whole-comparison benchmark reports only the count of added ink. Anyone reading its output has no figure for removed ink. That makes it harder to confirm that the benchmarked comparison does real work in both directions. It also makes regressions in either count harder to spot. The benchmark should report both counts.

Today wholeComparison keeps a qint64 named added. Inside the timing loop it stores Comparison::make(newSheet(), earlierSheet())->added(), and afterwards it publishes that value as the "added" counter. The Comparison object is thrown away on every iteration, so nothing else about the result can be reported. To add a removed count, I could keep a second integer and call removed() inside the loop too. That puts extra accessor calls inside the timed region, and the code would grow with every metric I want later.

Instead I keep the shared_ptr<const Comparison> from the last iteration and read both added() and removed() after the loop, outside timing. Keeping the pointer alive means the last result survives until the function ends, which is fine. If the state ran zero iterations, the pointer would be null and dereferencing it would crash. Google Benchmark always runs at least one iteration, so that probably won't happen, but it is worth knowing. A check run should show both counters in the output, with plausible non-negative values for the 14400x9600 sheets.